Several test suites each set up the same "canary" task by hand: a task sorted last that watches a folder that does not exist, used to tell when a task-table load has finished. Each one also hard-codes the warning text it counts. These copies can drift apart. The CLI watch fixture should use one shared definition of the canary and of how loads are counted.

Right now the CliWatch fixture's SetUp builds `canary_` as `root_.path() / "canary-missing"` and writes a "zzzz-canary" task with kSaveScript. `loaded()` then counts occurrences of "监听失败（目录不存在？）: " followed by the canary path in the log. The engine fixture and the harness do the same work with their own copies. If the warning text or the task name changes, every copy has to be found and updated. So I am moving both pieces into the shared test header. `write_canary_task(data_dir, work)` writes the task and returns the missing folder. `loads_in(log, canary)` counts the warnings.

Here the change is small. SetUp keeps the returned path in `canary_`. `loaded(times)` becomes `loads_in(log(), canary_) >= times`, so the threshold stays the same. The old comment that the canary's warning is the last line of a load goes away from this file, because that reasoning now belongs next to the shared helper. The canary still lives under `root_.path()`, and `data_ / "tasks"` is still created before it is written. Existing watch tests should keep passing with no change in timing.